Two texts get cut off on screen. In the audio playback device dialog, the "Choose Direct Sound Device:" label does not fit its space and runs into the device list beside it. In the main window, opening a large file (about 100 MB) puts a byte count such as "104857600 bytes" in the status bar, and that text is wider than its panel, so it gets clipped. Each label should show its whole text without overlapping the list next to it. The list should still have room for a device name. Each status panel should show its full text, and the last panel should still end inside the window. Regression tests should cover both cases and save pictures for review.

The core-dialog tests already check captions, component order and help contexts for the small frame dialogs. Each one also grabs a picture through DlgShot. Nothing exercises TAudioDevDlg, and nothing checks that the main window's status panels fit their texts. Both defects are layout problems that the current assertions cannot catch. A caption can be correct and still be drawn clipped.

The likely cause is that the dialog geometry and panel widths are fixed pixel values sized for a narrower font than the one we render with. The label width for "Choose Direct Sound Device:" is too small for its text in the control's actual font. A 100 MB file's size string does not fit the panel width either. For the dialog, I'll fix the layout so each label fits beside its combo box. For the status bar, I'll have a panel widen as displayed when its text is wider than the panel. The panel's Width property keeps its value, so code that reads it sees nothing change. A text that fits keeps its width less the gap, and the events test should pin that down too.

For the audio dialog test I'll measure the caption with a TCanvas whose font is assigned from the control's own Font, not compare against a hard-coded number. A pixel constant would break on a different font setup, and measuring the way the control draws is what matters. For both rows (STxt1 with PCM_CmbBx in PCMGrpBx, STxt2 with EXT_CmbBx in ExtGrpBx), the test checks four things:
- the caption text;
- the label is at least as wide as its text;
- the label's right edge is strictly left of the list;
- the list stays within its group box and is at least 200 wide, so shrinking the list can't be the "fix".

The dialog is then shown modally, photographed and closed with Esc, which must give mrCancel.

For the status bar I need a genuinely 100 MB file without writing 100 MB. I'll write a PCM header whose data size field claims kSize minus 44, then use truncate to extend the file sparsely. The header walk reads only the header, so this stays cheap. GetFleHdrInfo should return 1, and Panel(2) should read "104857600 bytes". I'll also put "Modified" in panel 0 so a second long text is present, then show the form and pump events. Then I go through the QLabels under the bar's widget from the Qt bridge, skipping empty ones. For each, the contents rect must be at least the font metrics' advance of its text, and its right edge must not exceed the bar's width. I expect eight non-empty panels. That count guards against the loop trivially passing on zero labels.

That test uses Dir and Panel on the CoreDialogsMain fixture. Panel and the temp folder are moving into a shared main-form fixture that the MP3 tests now derive from. I still need to check that CoreDialogsMain picks them up from there. The new code needs unistd.h for truncate, cstdint, QLabel, StringList, U_AudioDev, WavBuilder and the Qt bridge header.

The picture helper is switching from DlgShot to KvSaveShot across the dialog tests, the aux-path tests included. Every call here has to move with it, since the main-form shot goes through KvSaveShot as well. I'll also drop "designed" from the header comment and the first test's name. What those tests check is the order and captions the dialogs have, and the new layout checks are about how they actually render.